The report engine repeats the same text-wrapping logic in several places. Capturing controls, drawing canvas text, growing bands and measuring the page footer each run breakLines and then either join the lines with newlines or multiply the line count by the line height. The duplication makes the paths easy to let drift apart. The goal is one shared path with identical output.

Right now captureControl and drawCanvasText each call breakLines into a local vector and glue the pieces back together with '\n' between them. layoutBand and measureFooterHeight call breakLines too, but only use lines.size() times m.lineHeight() to get the needed height. That is four copies of two idioms. If one copy is later changed, for example how separators or empty results are handled, rendered text and measured heights could start to disagree.

I'll add two helpers next to breakLines. wrappedText returns the joined string, and wrappedHeight returns the line count times measure.lineHeight(). I'll then replace each call site with them. The fast path in captureControl, which keeps the text unchanged when there are no hard breaks and it fits, stays as it is. The helpers keep the exact join rule: a newline only between lines, and an empty string when breakLines yields no lines. They also keep the wordWrap flag passed in, and true for canvas text. Tests should check that the joined text and the computed band and footer growth are unchanged for wrapped, unwrapped and empty input. A case with hard breaks should also be covered.